By default the smoother caps the basis at 100 segments. Once x has more distinct values than that, it quietly switches to a penalised regression spline with knots at quantiles instead of fitting the true smoothing spline. The default should put a knot at every distinct x, so the unconfigured fit is the smoothing spline itself. A knot cap should stay available only when asked for.

Right now `Smoother::segments` defaults to 100. The knots sit at every distinct x when there are at most that many segments between them, and at quantiles of the distinct x otherwise. So a user who asks for no limit still gets an approximation once the data is large, and nothing tells them. I want the default to be the exact smoothing spline. Making the default some huge number would only push the cliff further out. Instead I'll give zero a meaning: "a knot at every distinct x". Zero is the natural default, and it stops being an invalid value. This means `check()` should no longer reject segments of 0. I'll update its comment to list only the lam and knots conditions.

Other code probably needs to change too. The fit path has to treat 0 as "all knots", since a literal zero would otherwise reach the quantile logic. `debug_text()` should print "segments: all" for the default. Any bindings, docs, or parsers that hard-code 100 or validate segments >= 1 also need a look. Tests should pin down a few things. The default fit with more than 100 distinct x should match an explicit all-knot fit. Segments of 0 should pass `check()`. An explicit count like 100 should still produce quantile knots. The debug string should read "all" for the default.